The Word model the office serves has no Selection.InsertFile, so recovered content can reach the document only by typing it a segment at a time. The text strategies want to hand over what they recover as whole WordprocessingML pieces. Selection.InsertFile should put a file's whole content at the insertion point as Word does. The file's first paragraph joins the text in front and its last paragraph the text behind. The insertion point ends after the inserted content. A missing file, a link, a Range argument or a table cell is refused. The pieces and the typed text must come out as one document.

Today the selection emulation can type text, add tables and add pictures. AddPicture already checks that the path names a regular file and turns it into a URL, and returns E_INVALIDARG (Word's "file not found") when either check fails. A new member that reads a file needs exactly that check. I move it into a small helper in an anonymous namespace, FileToRead, and have both AddPicture and the new InsertFile call it before EnsureCursor. AddPicture keeps the same checks and still returns E_INVALIDARG. The dispatch layer parses the InsertFile arguments and refuses a non-empty Range, Link or Attachment. The automation wrapper gets an InsertFile that forwards the path.

For the insertion itself I use the office's XDocumentInsertable on the text cursor, with a FilterName taken from LoadFilterFor(file) in DocumentFilters. I do not parse the package and replay it through TypeText or AddTable. That would duplicate the import, lose formatting and defeat the point, which is one call per piece. If the move left something selected, I first clear it with setString, because Word replaces a selection when it inserts, the same way typing does. Then I collapse the cursor to its end. Inside a table cell, or at a row end, I return E_INVALIDARG. The header promises InsertFile only in the body, and a paragraph join there would mean something different.

The real work is the join. The office splits the paragraph at the insertion point, gives each half a paragraph of its own, and leaves the cursor spanning what came in. Word instead merges the file's first paragraph into the text in front and its last paragraph into the text behind. After the insert I take a cursor at the end of the range and extend it one character left. If that character is a paragraph end, I delete it. I do the same from the start of the range going one character right. To read the character I use IsParagraphEnd, which accepts "\n", "\r\n" or "\r", since I am not sure which form getString gives for a paragraph break. Order matters: I fix the tail first, because its position comes from the cursor's end, and deleting at the head first could shift it. If a table stands next to the boundary inside the piece, the character there is not a paragraph end, so nothing is joined. That matches Word, which joins only where a paragraph is on the inside.

Afterwards the insertion point is the collapsed tail cursor. belowTable resets to -1, and m_fontPending is set so the next typed text takes the selection's font again, because the inserted content can leave different character attributes at the cursor. I hold view updates on the document during the insert, as the other bulk edits probably do.

Some edge cases. A piece that ends in a paragraph mark (the first test piece is written with a trailing paragraph, the flag in WritePackage) should still end up where the next InsertFile and the typed "!" continue it. A page-break character inside a piece must survive. goLeft or goRight can fail at the very start or end of the text; the && guards against that.

The test builds two recovered pieces. The first has paragraphs, a table with rows of different widths, and a picture. The second has text with a form feed. The test types "Lead: ", inserts both pieces, types "!", saves, and inspects the docx. The paragraphs must read "Lead: one", "two", "three", "four\f", "five!". A call with the Link argument set must return E_INVALIDARG. The bench should count InsertFile calls as pieces.